Several constructors name their parameters the same as the members they initialise. Examples are UsbSession, UsbDevice and HotplugWatcher in the D2XX USB code, plus a few similar ones elsewhere. The shadowing makes the compiler or linter warn, and a reader has to stop and work out which name means what. The parameter names should be distinct from the members they set, with behaviour unchanged.

Right now UsbSession takes a parameter called `ftdi` and stores it in the member `ftdi`. UsbDevice takes `session` and `ftdi` and moves them into members of the same names. HotplugWatcher does the same with `session` and `changed`. The mem-initialisers bind correctly, so this works today, but the parameters shadow the members across the whole constructor scope. HotplugWatcher is where that matters. Its body goes on to call libusb_hotplug_register_callback with `context()`. Any later use of `session` or `changed` inside that body would quietly pick up the parameter, which has already been moved from, and not the member.

I will rename the parameters and leave the members alone. Renaming the members would touch every use in these classes and risk clashing with the `context()` accessor. The new names are `context` for the ftdi pointer and DeviceContext, `usb` for the shared session, and `onChange` for the callback. I should check that naming a parameter `context` does not hide anything the body calls. The UsbSession and UsbDevice constructor bodies are either inline or empty. The HotplugWatcher constructor, which does call `context()`, gets `usb` and `onChange`, so no parameter named `context` exists there to hide that call. The same clean-up is probably worth doing in the other constructors that follow this pattern. There is no behaviour to test beyond the existing tests still passing and the build being free of shadow warnings.